The reply engine has grown into a grab bag. It starts its own worker threads and also a 500 ms timer loop that other features depend on. It builds both providers' HTTP requests and parses their server-sent-event streams inline. It hand-writes event JSON and runs raw SQL against the people table. Adding a model provider or a periodic job therefore means editing the reply code. I want replies to be one self-contained feature among the others. Threads and timing should be shared, and provider-specific protocol handling should live with the providers. Event payloads and stream behaviour must stay the same.

Today `ReplyEngine` does a lot. Its constructor takes a key-file path and builds its own vault. `start` spawns `settings_.replyWorkers` worker threads and one more thread. That extra thread calls an externally supplied `tick` every 500 ms, and the approvals expiry probably hangs off that tick. `runOffLoop` and `work` form a private queue behind a mutex and condition variable, and the destructor tears all of it down. Inside `run`, an `if anthropic / else` branch builds the request URL and body for each provider. A local `SseReader`, `readAnthropic` and `readOpenAi` then turn the stream into a `StreamOutcome`. Events such as `bot.status`, `message.delta` and `message.done` are assembled as literal JSON.

The root issue is ownership. Thread lifetime, the timer, provider wire formats and event shapes all sit in this one file. So the approvals feature needs a `ReplyEngine` to get its timer, and a third provider would mean another branch in `run`. I will drop the engine's own threads and queue and hand work to `s_.pool.run`. The cancellation check inside the streaming callback becomes `s_.pool.stopping()`. Periodic work stops being the engine's business. Approvals will register their own job with a 500 ms interval and receive `now` from the scheduler instead of calling `s.now()` themselves.

For providers, I move the SSE framing and the two readers out to the models layer behind an interface. It has `streamingCall(request)`, which produces the `HttpCall`, and `readEvent(data, out, piece)`. `run` then only builds a `ModelRequest` from the base URL, model, system prompt and turns. It still applies the `claudeModels` mapping for anthropic, and it still sets `totalSeconds = 0` and `stallSeconds = 120`. Auth headers are appended after the provider's own headers. I keep the mapping and auth in the reply code because they depend on settings and key material the engine already holds. Provider dispatch through `modelProvider(model.provider)` replaces the boolean. I considered keeping the lambdas local and only sharing the thread pool, but that leaves the provider branching in place, and that branching is the part most likely to grow.

The engine becomes a lazily created shared service, obtained through `replyEngine(s)` and built from `modelSettings(s)` and `keyVault(s)`. Settings and vault are taken by reference. A `repliesArea` start hook marks bots idle, because no reply survives a restart. It also makes sure the pool has at least `replyWorkers` threads and then instantiates the engine. Event literals become `events::` helpers, and `personName` uses `findPerson` instead of SQL. The include paths move to the new subdirectory layout.

There are edge cases to watch. `reply["id"]` is now read with `get<std::string>()`, so it must be a string or this throws. `enqueue` already catches exceptions, which covers that. The `piece` callback and the error check `out.error.empty()` must behave exactly as before, so a provider error still aborts the stream. The header order changes, with provider headers first and auth last, which should not matter over HTTP. The callers need updating too. Approvals must use `replyEngine(s)` and their own job, and whatever used to construct the engine and pass `tick` needs a look.

Tests should pin down the following. Feeding the recorded anthropic and OpenAI SSE frames through the providers yields the same text, token counts, `finished` flag and error messages as before, including `[DONE]` and mid-stream error frames. A pool shutdown makes the stream callback return false. The published `bot.status` and `message.delta`/`message.done` payloads are unchanged. The approval expiry job marks overdue pending approvals as expired using the supplied `now`.